The real-time polling benchmark only fails when polling the simulated unit costs 3 % or more of one core. That allowance is loose enough to hide a large regression in the polling path. The benchmark should hold the polling cost under 1 % of one core, and its header comment, printed target and exit status should all state and enforce that same limit.

The benchmark drives the window against the simulated driver for the requested seconds, 60 by default. It measures the CPU used per second of polling and prints the percentage of one core. It then compares that percentage with 3.0 in two places: the "ok"/"OVER" verdict in the printf and the return expression. The header comment and the printed "(target < 3 %)" text repeat the figure. So all four spots have to move to 1 together. Otherwise the printed target, the verdict and the exit code would disagree. A named constant would avoid that duplication, but a literal in each spot keeps the change minimal and matches the current style.

The comparison stays strict, so exactly 1.00 % counts as OVER and exits with 1. The rest of the exit logic stays as it is. Runs under 120 seconds still skip the memory-steadiness check, and a run where WorkBox is not checked still fails. The RSS allowance of 64 and the heap limit of 2048 are untouched. The tighter bound probably assumes the polling path is already cheap enough, and that is worth confirming with a default 60-second run and the ten-minute run before relying on it. The thing to pin down is that a run slightly over 1 % prints OVER and returns 1, and a run under it returns 0.